The function that opens an output writer has grown into one long block. It picks the container and encoder from the file extension, sets up the encoder, opens the temporary file, copies tags, cover and chapters, writes the header, and builds the sample converter and FIFO, all in one place. That makes it hard to read, review or change one step without touching the others. I want it split into clear stages that each do one job. Behaviour must not change: the same files come out, the same errors appear in the same order, and temporary files are still cleaned up.

Right now `open_writer` does everything in one body. It reads the extension and looks it up in `OUTPUTS`. It resolves the container with `av_guess_format` and the encoder with `avcodec_find_encoder_by_name`, and records `w.path` and `w.target`. Then it allocates the output context and configures and opens the encoder, copying its extradata. After that it carries metadata from the source, opens the temp file with `avio_open`, writes the header and writes the cover. Last, it builds the `SwrContext`, the FIFO and the frame. Each stage reads locals from earlier ones (`oc`, `ofmt`, `rate`, `path`, `cover`), and that shared state is what keeps the function hard to cut apart.

I'll split it along those stage boundaries. The first helper allocates the container and opens the encoder. The second opens the temp file with the source's tags, cover and chapters, up to the header and cover. The third builds the converter, FIFO and frame. `open_writer` keeps the extension lookup and the resolving of the format and codec, since those are cheap checks that fail before anything is allocated. It then calls the three helpers in order and stops at the first non-zero return. I could pass every local through as a parameter, but most of that state already lives on `w`, so the helpers should read it from there.

Concretely, the second helper gets the context from `w.oc` and the output format from `oc->oformat` rather than a passed `ofmt`. That is the same object, because the context was allocated with that format. The `cover` index is produced and consumed inside that helper, so it never has to leave it. The converter reads the chosen rate from `w.enc->sample_rate`, which the first helper set to `pick_rate`'s result, so the value is unchanged. Error messages that used the raw `path` switch to `w.path`. It is assigned from `path` before any helper runs, so the message text stays identical. The write-header message becomes a `std::string` concatenation on `w.path` instead of building a temporary from `path`; the result is the same text.

Order matters, and it must stay as it is now. The encoder has to be open, with its extradata in `codecpar`, before `avformat_write_header`. `w.temp` is set only once `avio_open` succeeds, so that a failure before that point does not try to remove a file that never existed. The converter comes after the header, as before. If the converter stage fails, the temp file already exists and `w.temp` is set. Cleanup presumably relies on the caller or the writer's destructor removing it, and I still need to check that path for a failure that happens this late.

The cover write used to be followed by more code. Now it is the last step of its helper, so I can return `metadata_write_cover` directly. For formats with `AVFMT_NOFILE`, the file-opening branch is still skipped, and the check on `oc->oformat->flags` behaves the same as the check on `ofmt->flags`. Nothing outside this file should need to change, because `open_writer` keeps its signature. I should still confirm that no header declares the helpers and that their names do not clash with anything else in the translation unit.

Tests should pin down that behaviour is unchanged. Writing each supported extension (wav, m4a, mp3, ogg, opus, flac) should produce a playable file with the source's tags and cover. An unknown extension should still give the "unsupported output extension" message. A failure to open the output path should report "cannot open output file" with the given path and leave no temp file behind. A source whose rate differs from the one the encoder picks should still resample correctly, which exercises the converter reading the rate from the encoder.